The local-flight HUD is about to draw its target panel and radar for real instead of doing nothing. The window test samples the star's colour at a pixel that one of those panels will probably cover, so it would fail. The star should be checked somewhere the HUD leaves clear.

TheLocalFrameDrawsTheSceneAndItsButtonRow points the camera at the star, then yaws it by atan(125 / focal), where focal is 320 times localViewScale. That puts the star 125 pixels right of the centre of the 320x200 frame, and the test reads pixel (285, 100) for starColor. The spot stayed clear because localDrawTargetPanel and localDrawRadar were empty stubs. Once those layers draw, driven by the shared relations table that localDrawHud builds each frame, something will probably paint over that pixel and the colour check breaks even though the star renders correctly.

I don't want to switch the HUD off or shrink the panels just for a test. I'd rather move the star into the margin right of the panels. Yawing by atan(154 / focal) puts it at x = 314, six pixels inside the right edge, still on row 100. The rotation angle and the sampled column have to stay in step: both are 160 plus 154, or the test samples empty space. The button-row checks further down stay untouched. The test should still pin the exact star colour at that pixel, which proves the scene still draws beneath the HUD.